Compositing a note repaints the whole target on a single thread: every background, every object of the note in list order, then the logo. On large boards with many strokes this is slow and leaves the other cores idle while the user waits for a redraw. I want a note to composite across several cores, with a sensible default and a way for callers to choose how many, including forcing single-threaded work. The result must look the same as today, apart from the odd rounding step at an edge pixel. No object may be dropped or clipped, including arrow heads, wide pens and pressure dabs that reach past their recorded bounds.

Today CompositeNote opens one QPainter on the target with antialiasing on. It draws every undeleted okNoteBackground for the note, then every other undeleted object of that note through DrawObject with one shared TSmoothPen, and finally DrawLogo. Everything runs on the calling thread, and the cost grows with object count times target area. I see no per-object culling, because the painter covers the whole image.

The work splits naturally into horizontal bands of rows. A band can be a QImage built over the target's own bits, offset by top times bytesPerLine, with the same bytes-per-line and format. No copying is needed, and the threads never write the same rows. Inside a band I translate the painter by minus top, so DrawObject, DrawNoteBackground and DrawLogo still work in whole-target coordinates and need no changes. Each band draws backgrounds and the logo fully and lets the band image clip them. It also gets its own TSmoothPen, because the smoother carries path state and must not be shared between threads. The calling thread does band 0 and joins the others. I prefer this to tiling into rectangles or giving each thread a subset of objects. Objects overlap and must blend in list order, so only a split by space keeps that order exact.

Banding only pays off if a band can skip objects that cannot touch it. For that I need an ObjectReach: the bounds scaled through ScaleToBoard, grown by how far the pen can stray, mapped through ObjectTransform so rotation is covered, then aligned outward with an extra pixel on each side. The growth differs by kind. Images get a small margin. Brush pens with pressure put dabs right of and below their samples, so they get a multiple of the width. Brush pens without pressure take the widest sample BrushWidth, via ForEachSample, or the object width if that is larger. Arrow barbs stick out far even on a short shaft, so arrows get a generous fixed extra. Everything else gets width plus a little. An empty rect means "everywhere", which fits note backgrounds. I compute the reaches once, before the threads start, and only when there is more than one band, so the one-band path costs nothing extra.

A few edge cases need care. A null target returns at once. The band count comes from the new context field. Zero means hardware concurrency clamped to between one and four, and the count is then capped at a 64th of the height, but never below one. If the last band would start past the height, it is skipped, and the final band is shortened. Objects from other notes or deleted ones keep an empty reach but are still skipped by the existing filter. The model and context are now read from several threads at once. I believe DrawObject and ForEachSample only read, but that still needs a look.

Alongside this I want TSmoothPen to merge a line that continues the previous one in the same direction into a single segment. That way there are fewer joins to stroke and the pixels stay the same, which probably helps every band redraw the same strokes. The context gains the Bands field with a comment, and the header declares ObjectReach.

A test should render a busy random note with 1 band and with 2, 3 and 4, and compare every pixel. Antialiased paths cut at a band edge can round an edge pixel by a step or two, so the allowed difference is at most 2, while a wrongly culled object would differ far more. It also needs deliberate traps just below the first band edge for three bands: a short arrow with barbs and a wide line, both reaching up across that edge.